Outside data can only come from a run file's KDF data and KDF constants today. Two fixed hooks pass just a file name and a variable name, so spreadsheet sources like GET XLS DATA and GET XLS CONSTANTS have nowhere to go. Neither do calls with more text arguments (such as a sheet name held in a string variable) or lookups whose points should come from a source. One way to serve all of these is wanted. The host should see which function was called, all its text and number arguments, and which variable the call is for. A failed read must leave values missing and be reported, and each source must be read once per run.

Right now the engine keeps two callbacks, a data reader and a constants reader, installed together through set_run_data_readers. At a data call it pulls exactly two texts from the program's text table (the file at code[pc+3] and the variable at code[pc+4]) and hands them over with an offset and an element count. The constants reader gets a time instead. If no reader is set, the message is "Unable to read x from past: no run reader" and the values stay missing. The results are cached per call in data_instance with a filled flag, so reading happens once.

The limit is the signature itself. It assumes every source is a file plus a variable name. GET XLS DATA needs four texts (book, sheet, time column, first cell), and the sheet can come from a string variable rather than a literal. GET KDF LOOKUPS produces points for a lookup rather than a series. Adding one more fixed callback per function would keep multiplying hooks, and each would still hard-code its argument shape. So I'll replace both with one reader that takes a description of the call: the function code, the list of texts, the list of numbers, the element count, and a target naming the variable's first element (for example "observed[a1]"). The host can dispatch on the function and report errors in its own words. The runs subsystem's existing KDF readers will have to be wrapped to fit this shape, and that still needs a look.

On the engine side, the code stream has to carry a start index and a count of texts instead of two fixed text slots. That means the compiler must emit first_text and ntexts, plus however the number arguments are laid out. A text argument that names a string variable must be resolved to that variable's text before the call, so "sheet name" arrives as "Prices". For lookups, the points read at the start of the run must replace the stored ones for that run, so LOOKUP EXTRAPOLATE works over the source's points.

Edge cases. A reader that returns 0 has failed, and the values must come out missing without ending the run. The reader reports its own failure, and the engine must still not ask again on later steps. So filled has to be set even on failure, giving exactly one call per run. With no reader installed, the message should name the variable and the source, as in "Unable to get the values of lost from missing: no data reader". Series stay missing outside their time span, and constants yield one value per element. Both readers are gone, so teardown resets the single hook to null.

The tests should pin the call descriptions, not just the values. For a model with KDF data, KDF constants and XLS data there should be three calls. The KDF one should have texts {"past", "x[r]"}, numbers {0, 1}, two elements and target "observed[a1]". The XLS one should have texts {"book.xls", "Prices", "A", "B2"}, with the sheet resolved from the string variable. The existing interpolation and missing-span checks stay as they are, and I'll add a check on the sheet series. A failed read should produce the reader's message, leave missing values, and happen once over a two-step run. Running again without a reader should give the new no-reader message.

For lookups, I'll build a carrier lookup whose stored point is (0, −1) and have the reader return the line from (0, 0) to (10, 100). Reading at Time*2 on step 2 should then give 40, proving the source's points replaced the stored one. There should be exactly one call, with function fn_get_kdf_lookups, texts {"past", "curve"} and one element.